The station driver and the access point driver each keep their own copy of five settings that an NDIS u32 set writes: fragmentation threshold, RTS threshold, preamble, country region and packet filter. Both drivers check these the same way, and both carry their own test for an SSID that is 32 bytes of one fill byte. The copies can drift apart, so a bound fixed in one driver stays wrong in the other. I want a single definition of these settings, their checks and the SSID fill test, used by both drivers, with what callers see left unchanged.

In the station driver today, `IsU32Setting` lists the two thresholds, `QV_OID_802_11_SET_PREAMBLE`, `QV_OID_802_11_SET_COUNTRY_REGION` and `OID_GEN_CURRENT_PACKET_FILTER` next to the settings only a station has. `SetU32` checks each one in its own case. Fragmentation must lie between `kMinFragThreshold` and `kMaxFragThreshold`. RTS must not exceed `kMaxRtsThreshold`, preamble must not exceed 2, and country region must not exceed `kMaxCountryRegion`. The packet filter must pass `ValidPacketFilter`. A failed check returns `NDIS_STATUS_INVALID_DATA`, and any OID the switch does not match falls through to `NDIS_STATUS_NOT_SUPPORTED`. The access point driver has the same five members, the same checks in its `SetU32`, and the same OIDs in its own `IsU32Setting`. `IsParkingFill` here and `EndsCell` there are one test under two names.

The cause is plain duplication, so I will move the five values into one struct in the shared driver code. Each driver holds one `settings_` of that type. The struct gets a static `Holds(oid)` and a `Set(oid, v)`, and `Set` does the range checks. I could have added a shared validation function and kept the separate members in each driver. But then each driver would still assign the value after validating, and the list of OIDs would still live in two places. Keeping the values with their checks means one switch decides which OIDs count as shared, and another decides how they are checked. The fill test becomes `IsFilledSsid(ssid, fill)` in the same shared code. `Parked()` calls it with 0x1F and with 'A', and the access point passes its `kEndCellFill`.

In the station, `IsU32Setting` falls back to `SharedSettings::Holds(oid)` in its default case. At the end of `SetU32` it returns `settings_.Set(oid, v)` where it now returns `NDIS_STATUS_NOT_SUPPORTED`. Because `Set` itself returns `NDIS_STATUS_NOT_SUPPORTED` for any OID outside the five, an unknown OID still gets the same status. The station-only cases keep their early returns, so nothing is checked twice. `Start` writes the registry values for country region, preamble and the two thresholds into `settings_`, using the same bounds and fallbacks as now. `QueryU32` and `Describe` read from `settings_` too.

Defaults need care. The access point members started at the literals 2347 and 2346, and the struct will start at `kMaxRtsThreshold` and `kMaxFragThreshold`. I need to confirm those constants hold the same values. The station's old member initialisers are in its header, and I still need to look at them there. Before `Start` runs, the packet filter stays at 0 and the preamble and country region at 0. The access point `Start` resets the whole object and then reads `CountryRegion`, so its `ChannelRange` and `CountryRegion()` should read `settings_.countryRegion`.

Beyond this file, the station header has to replace the five members with `SharedSettings settings_` and include the shared header. The access point header and source change in the same way. The shared source needs `adapter/oids.h` for the OID constants. I should also check that `std::all_of` in the moved helper has `<algorithm>` available in its new home, and that nothing else still calls `IsParkingFill` or `EndsCell`.

Tests should pin down that, for both drivers, each of the five OIDs accepts its boundary values and rejects the value just past them with `NDIS_STATUS_INVALID_DATA`. For fragmentation that includes one below `kMinFragThreshold`. A rejected set must leave the earlier value in place, and an unknown OID must still return `NDIS_STATUS_NOT_SUPPORTED`. The queries and `Describe` should report what was set or read from the registry. `Parked()` should be true for 32 bytes of 0x1F or of 'A', and false for a 31-byte run.